Two places in the dialog rule code, the incoming-call rule matcher DialogRulesMatch and the network request path DialogNetworkRequest, each carry their own copy of the handling for when the plug-in does not accept a start request. That handling clears the slot, updates the mirror, returns what the rule took and maps the plug-in's answer to a match result. The copies can drift apart, and a fix in one is easy to miss in the other. This should live in one place, with no change to behaviour.

In both loops, once the plug-in's answer is not an accept, the code calls DialogSlotClear and DialogMirrorUpdate on the record and then GiveBack on the Taken. It then decides the outcome. DIALOG_REQUEST_REFUSE returns DIALOG_MATCH_DENIED. DIALOG_REQUEST_PASS does `continue` so later rules can still try. Any other answer returns DIALOG_MATCH_IGNORED. The two blocks are identical line for line, which is the case for pulling them into one static helper that sits next to GiveBack.

The awkward part is the `continue`, because a helper cannot continue its caller's loop. I'll have the helper return DIALOG_MATCH_NONE for the pass case, and the caller returns the result only when it differs from that value. This only works if DIALOG_MATCH_NONE is not one of the other results the helper can return. From the code, DENIED, IGNORED and NONE are distinct outcomes, since NONE is what both functions return when no rule matches. I'm also assuming no code follows this block inside the loop body. If that holds, falling through leaves the caller at the end of the iteration, which matches `continue` exactly. I'd rather reuse the existing NONE value than add a separate "keep going" code, because that needs no new constant, and NONE already means "no rule settled this."

A test should drive both entry points with a plug-in that answers refuse, pass and some other value. It should check three things. Refuse gives DIALOG_MATCH_DENIED. Pass moves on to the next rule, or gives DIALOG_MATCH_NONE when no rule is left. Other answers give DIALOG_MATCH_IGNORED. In every case the slot should end up cleared and the taken resources returned.